The forged-description test should check only what its name promises: that a line end or tab in a zone description cannot forge a zone line in the tsv output or the statistics file. Today it also checks the JSON listing, which muddles its purpose. It should keep to the line-based outputs, with its comment saying so.

LineEndsAndTabsInADescriptionCannotForgeAZoneLine starts a server with a zone sweep and a zero StatsWriteMinutes. It registers a zone whose description holds line ends and tabs. It then checks that the tsv listing and stats.txt each keep one line of six fields, with the rest of the bytes flattened as announced. After that it runs `list --format json`, parses the output with StrictJson, and checks that the single item's description equals the forged text unchanged. That last part is not about forging a zone line. JSON carries the bytes as they are, so it tests how descriptions round-trip, not how line-based output is escaped. I will drop it and trim the comment's "JSON still carries them as they are" to match. I still need to confirm that JSON handling of raw descriptions is covered by another test, probably the list test that compares table, tsv and JSON.

What this test must pin down stays the same. The tsv line count and field count, and the exact stats.txt line ending in the flattened description and "\r\n". Startup is also changing: ConsoleSession is now created before the settings load, so a SIGHUP or SIGPIPE during slow peer name resolution does not end the process. That does not change what this test observes.